The launch velocity components come from the platform's standard cos and sin. Their last bits can differ between compilers and math libraries, so the same parameters can give slightly different trajectories on different machines. Every platform should compute the same launch components from the same inputs.

In integrateTrajectory, the launch components vx0 and vy0 come from v0 times std::cos(angle) and std::sin(angle), with the angle converted from params.Winkel in degrees. The C++ standard does not require these functions to be correctly rounded. Different math libraries, and sometimes different optimisation settings, can return values that differ in the last ulp. Those differences then pass through every integration step, and from there into the figures and sight settings the program shows. I want the trig to come from our own portable implementation. Swapping in portable::cos and portable::sin from flight/portablemath.h does this with minimal change. Compiler flags alone cannot guarantee this, because they do not fix libm behaviour.

I leave the drag comment's 3.14 untouched, as it says to. Other std:: math calls elsewhere in the file may also need the same treatment, and I still need to check them. I also need to confirm that the portable header exists and builds everywhere. A test should pin vx0 and vy0, or the summary, to exact bit patterns for a few angles, including 0, 45 and 90 degrees.